Several formatting tests bundle many unrelated checks into one assertion by packing both the actual results and the expected strings into tuples. When one value is wrong, the failure message dumps the whole tuple, so you have to hunt for the mismatched element. The explanatory comments ("exact tie: to even", "stored as 2.67499999...") also sit apart from the cases they describe. Each formatting case should be its own assertion, with a failure naming exactly which input went wrong and each comment next to the case it explains. The behaviour under test stays the same.

Right now the groupThousands and formatAmount tests each build a std::tuple of several calls and compare it against a tuple of expected C strings. That works through tuple equality, but gtest prints both tuples whole on a mismatch. With five elements of similar-looking numbers, finding which one broke is tedious. It also separates the notes from their inputs. The comments about 2.675 being stored as 2.67499999... and 999.995 as 999.99500000000000454 float in a block above the assertion. Nothing ties them to their elements except order.

I'll split every element into a separate EXPECT_EQ comparing the call with its expected literal, e.g. formatAmount(2.675) against "2.67". Each comment goes on the same line as its case. "Too short to hold decimals" belongs with groupThousands("7"), and "exact tie: to even" with 0.125. Separate assertions also keep running after one fails, so a single run shows every wrong case instead of one combined failure. A table-driven parameterized test is another option, but for a handful of cases per test it adds ceremony and moves the expectations far from their inline notes. Plain sequential assertions read best.

The cases themselves must stay identical: the same inputs and expected strings, including negative zero and -0.004 giving "0.00" with no sign, -0.005 rounding to "- 0.01", and 999.995 carrying into "1 000.00". These pin the round-half-even-on-exact-binary-value behaviour the header comment explains, so I must not drop or reorder any meaning. Comparing a std::string result against a string literal with EXPECT_EQ works without the tuple's conversion. Once no tuple remains, the tuple include goes away.

The same tuple pattern appears in other test files: toolbar band widths, period totals, the calculator result text, command router states, and the lending decision parameters. They get the same treatment for consistency, and each drops its tuple include. Where the expected value is std::nullopt or an enum, a direct EXPECT_EQ still needs to compile and print. That probably holds since the tuple comparison already required equality, but it's worth a build check.